The Full Disk Access banner state lives directly on the large studio view model. Its blocked domains, skipped count, and the open-settings, relaunch and dismiss actions all sit among dozens of unrelated properties. Every change to the banner rebuilds everything that includes that header. The banner should be its own part of the view model, and the root presenter's texts should keep tracking the blocked domains.

Right now TweakStudioViewModel owns a FullDiskAccessBanner value directly. It exposes it through fullDiskAccessBanner(), fdaSkippedCount() and the fdaBlockedDomains/fdaSkippedCount properties, and it emits fdaBlockedDomainsChanged itself. StudioRootPresenter::setViewModelObject hands followViewModel a flat list of TweakStudioViewModel signals, one of which is fdaBlockedDomainsChanged. Its texts() reads fullDiskAccessBanner().blockedDomains. I'm moving the banner into a FullDiskAccessViewModel child that the studio model creates in its constructor and exposes as a CONSTANT pointer property. Once that happens, the blocked-domains signal no longer belongs to TweakStudioViewModel, so the flat signal list stops working.

In the presenter I'll switch to the callback form of followViewModel. One follow call connects languageChanged, pendingRestartsChanged and selectedDestinationChanged on the model. A second follow connects fullDiskAccess()'s fdaBlockedDomainsChanged. Both route to textsChanged, which I keep in a constexpr so the slot is written once. I don't connect to the fullDiskAccess property itself because it is CONSTANT, so following the child once per attached model is enough. Reconnecting it whenever the model changes is still followViewModel's job, and I should check that it also tears down connections to the child. texts() then reads fullDiskAccess().banner().blockedDomains. A test should record blocked domains through the child and check that the presenter emits textsChanged and that the root texts name the domain.